The enum that classifies how an operation ended is called operations::Outcome, and the Result field holding it is also called outcome. Code reads poorly as a result. The type should be renamed to operations::ResultKind everywhere it is used: the dialog, the operations code, and the tests.

In the dialog, OnBnClickedCamToFile checks read.outcome against Outcome::FileNotWritten so it can give a specific message. VerifyEeprom compares verified.outcome with Outcome::Mismatch so that a mismatch is not reported as a read-back error. Once the enum in the operations header becomes ResultKind, both comparisons stop compiling. They need the new qualified name. The logic, the message text and the Ok() check stay as they are. I keep the member name outcome on Result, so only the type name changes. The enumerators keep their names and order, which means the values do too.

I considered leaving a using-alias named Outcome to shrink the change. But that keeps two names for one thing, and removing that is the point of the rename. So every user moves over together: FromFailure, Refused, NotWritten, Verify, LoadSettingsText, and the test files with their using-declarations and case tables. No new test is needed. The existing tests should still pass unchanged in meaning, and the whole project compiling is the real check. Afterwards, I'd grep for any Outcome:: left behind.